Looking up a site's icon has no bounds today. A page that lists dozens of icons gets each candidate fetched and decoded. Decoding ties up the shared blocking pool, and a decoder that never finishes holds the lookup forever. Several windows on the same site each start their own lookup. A window that has already closed keeps its lookup going. I want every icon lookup in the program to share limits: fewer candidates, a time budget, and no duplicate work. I also want a closed window's lookup to stop, so that one bad site cannot starve the rest of the program.

Right now the application links give the icon code only the HTTP client, the local directory and the blocking executor. The icon_links helper copies those three into SiteIconLinks. Then set_app_window_icon_later and refresh_app_icon call site_icon or fetch_site_icon with nothing that ties a lookup to the window that asked for it. Each call is on its own. No state is shared, so no limit can apply across calls. Decoding waits on the blocking pool, and closing the window does nothing to the lookup.

The icon module is getting a shared bounds object, IconLookups, which comes with decode slots, plus a clock and an optional weak owner in SiteIconLinks. On this side, AppLinks has to hold one IconLookups for the whole program, and icon_links has to pass it along with app.clock in place of the blocking executor. If each caller built its own, the per-origin and per-cookie deduplication and the decode-slot limit would only hold inside a single call, which is the situation now. For the owner, I'll give AppWindowContext a shared token, open, that lives exactly as long as the page-load hook, so as long as the window. The window's lookups hold it weakly. That is simpler than hooking a close event, and it fits the way the context already holds links weakly. build_app_window takes the weak token before it moves the context away. on_app_page_load passes context.open. Both task signatures gain a weak_ptr parameter.

One edge case: when another caller is still waiting on the same lookup, a closed window should not cancel it. The module's comments say it handles that. In tests I'd pin a lookup to the best eight candidates and then favicon.ico. I'd also check that a held decoder ends at the budget in virtual time, that at most two decoders run at once, and that a closed window's lookup stops before its next candidate.